Quitting the wallpaper program while the wallpaper is still fading out, for example right after the turn-off hot key, should shut down cleanly and in the right order. It should not hang, crash or leave a half-torn-down window behind. This is a common thing users do, so it needs to be reliable and covered by a test.

The existing hot-key tests check that ctrl+alt+super+period turns the wallpaper off and forgets the saved selection. They only look at the end state after the fade has finished. The comment I am writing says the turn-off fades for 0.45 s. During that window an animation is still running against the wallpaper window. A quit that arrives then can probably race the fade: its callback may touch a window or player that is already gone, or teardown may wait on something that never finishes. I still need to check the shutdown path in the program to find the exact ordering fix, and that fix lives in other files.

The test launches with a solid red clip and waits for red on screen. It then presses the hot key and polls probe.grab() until red is no longer fully shown. That means the fade has begun but probably not finished, and it quits at that point. I chose this over a fixed sleep because it reliably lands inside the fade window. The quit helper should pin down that the process exits on its own within its usual checks, with no crash. I am relying on quit(*program) to assert that.